The VST 3 component-state fuzzer only checks that feeding arbitrary bytes to setState and then calling getState does not crash. It never checks what the plug-in is left holding. A state that is applied in part, in whole, or refused could leave a parameter outside its range, or write a state that does not restore the same values, and the fuzzer would still pass. The wanted outcome is that after any input every parameter value stays in its range, and the state written afterwards is accepted and restores exactly those values.

Right now the harness takes the first byte to pick a host. Bit 0 selects the WaveLab-flavoured instance, and bit 1 selects a stream whose short reads report failure. It hands the remaining bytes to setState, then calls getState into a MemoryStream and discards the result. Only crashes can fail it. The other state fuzzers are gaining real oracles through a shared parameter_oracles header: Require, RequireValuesInRange, ValueBitsOf and ValueBits. This one should use the same checks so all three state paths hold the same contract.

To check values I need the concrete plugin and not just the IComponent. FuzzedPlugins already holds both instances, so I add a Plugin(bool waveLab) accessor next to Component, and I keep waveLab as a named bool so both lookups agree. I don't compare against the pre-call values the way the chunk fuzzer does for refused states. I ignore setState's result here, and with the WaveLab host a failed read still counts, so "refused" isn't a clean category at this layer. What holds regardless is that values are in range afterwards. For the round trip I compare bit patterns from ValueBitsOf rather than doubles, so a signed zero can't slip through an equality test and a NaN can't fail one. I restore into the same instance, since FuzzedPlugins keeps only one instance per host and there is no spare to read into.

The test should pin down three things. getState must return kResultOk. Setting the saved bytes back through a fresh MemoryStream built from saved.bytes() must also return kResultOk. The values afterwards must match the bits captured just after the fuzzed input was applied. This restore always uses a plain MemoryStream even when the fuzzed input went through the failing-read stream, because the written state should not depend on a host quirk.